The drawing canvas has its own point and box structs (PointD and BoxD) that carry exactly the same fields as the annotation model's Point and Box. Every renderer that turns annotations into canvas calls has to copy coordinates from one shape of struct into the other. The test recording canvas and the arrow geometry helpers all speak the canvas types too. I want the canvas interface, its GDI+ implementation and the test double to take the annotation model's point and box directly, with identical drawing output, so there is one set of geometry types.

Today the canvas header defines PointD, with double x and y and a defaulted equality, and BoxD, with double x, y, width and height and a defaulted equality. The abstract Canvas declares strokePolyline, fillPolygon, strokeEllipse, fillEllipse, strokeRectangle and drawText in terms of them. GdiplusCanvas overrides all of these. Its anonymous-namespace helpers do the last step: toPoints turns a span of PointD into a vector of Gdiplus::PointF by casting each coordinate to float, and boxOf turns a BoxD into a Gdiplus::RectF the same way. The arrow code (distance, pathLength, shortenPath, arrowShape) and the recording canvas used in tests are written against the same types.

The need is duplication. The annotation model already has Point and Box. Keeping a parallel pair in the canvas layer means conversion code at the boundary and two places where a field could drift. The fix is to delete PointD and BoxD, have the canvas header include the annotation header, and use Point and Box everywhere the old names appeared. I'm choosing this over keeping the canvas types and adding converting constructors or aliases. An alias would hide the split without removing it, and converters would keep the copying I want gone. The canvas only reads x, y, width and height, and the annotation types already supply those.

In this file the edit is mechanical. The toPoints and boxOf parameter types change. The signatures of strokePolyline, fillPolygon, the two ellipse calls, strokeRectangle and drawText change to match the header. The bodies stay as they are: the float casts, the size guards (fewer than 2 points for a polyline, fewer than 3 for a polygon, more than INT_MAX for either), and the pen and brush null checks. measureText, setClip and resetClip are unaffected.

Some edge cases need checking:
- The arrow code builds a Point with brace-initialisation from two doubles. The GDI+ path casts through float. So Point's members should be double, or at least accept that initialisation without narrowing errors. I'll confirm this in the annotation header rather than assume it.
- The recording canvas stores a Point and a Box in DrawCall, and tests probably compare them against expected values. The annotation types therefore probably need equality comparison, as the old structs had. That also needs a look.
- The canvas header now depends on the annotation header. I have to make sure the annotation header doesn't pull in the canvas header, which would form an include cycle.
- The names Point and Box must resolve unambiguously inside the kestrix namespace alongside Rect and Origin.

Beyond this file, the other changes follow: the Canvas virtuals, the GdiplusCanvas declarations, the test recording canvas, and the arrow and marker helpers. Any renderer code still converting annotation geometry into PointD or BoxD should lose that step, and a build will catch any missed uses. For tests, the existing recording-canvas assertions should pass unchanged. Polylines, polygons, ellipse and rectangle boxes, and text top-left positions should record the same coordinates as before. The arrow shape tests should still produce the same shaft and three-point head. A compile-level check that Point and Box compare with == keeps the recorded-call comparisons meaningful.